The city-order planner for bot players is one long function. It handles cities behind the front and cities on it in a single body. The body is full of local lambdas that capture the prices, the city and the play style. That makes it hard to read and to change one kind of city without risking the other, and the two halves can't be reasoned about or tested apart. I want it split so each situation reads on its own. The orders it produces for every city and play style must stay exactly the same.

PlanCityOrder does several things in one body today. It first tries PlanAttack. It then reads the food and troop prices and works out the price of one soldier, which is kMaxValue + 1 when troops are unpriced. It defines lambdas for recruiting, for the gold that keeps the defence fund, for selling, and for a plain order. After that it branches. A city not on the front pushes troops, food and gold toward the neighbour closest to the front; failing that it recruits, sells spare food, builds the town, or does nothing. A city on the front may first spend on soldiers and walls if it holds its ground and is threatened. Otherwise it recruits from gold beyond the march's needs, buys or sells food, and puts the leftover into the castle or the town.

The lambdas are the reason the function can't be split. Every branch reaches into the same captured prices, city and style. Moving the behind-front block out as it stands would mean passing five or six loose values around. So I'll gather the city, the style, both prices and the soldier price into a small struct in an anonymous namespace. It gets a constructor taking game, city and style. Recruit and KeepingFund become const member functions with the same arithmetic. The sell and order lambdas are both just "wrap OrderOf in a CityPlan", so one free helper, Give, with a default amount of zero covers both. That gives me PlanBehindFront(game, city, purse) and PlanOnFront(purse, threatened). PlanCityOrder is left with the dispatch: attack first, then behind the front, then the holds-ground block, then the on-front plan.

I could also split each city situation into separate strategy objects or pass the raw values as parameters. Both are heavier than needed. The struct keeps the formulas textually identical to what they are now, and that is the real requirement.

Member order in the struct matters. The soldier price is initialised from troopsPrice, so troopsPrice must be declared before soldier, or the initialiser would read an unset value. The struct holds references to the city and style, and it lives only for the duration of the call, so that is fine. Behind the front, KeepingFund is still evaluated twice in the defence-fund branch, as the lambda was. It is pure, so that changes nothing. The threat check stays after the behind-front return, so it is still only computed for front cities. Its result is passed into PlanOnFront because the castle-or-town choice needs it. The holds-ground block stays in PlanCityOrder, ahead of the on-front plan, with the same conditions. In it, when the style has no defence fund, Recruit is still called with the whole gold, not the fund-keeping amount.

Nothing outside this function should need to change. The new pieces are file-local and PlanCityOrder's signature stays as it is. Callers elsewhere probably only use PlanCityOrder, though a quick search is worth doing before I'm sure.

A test should pin the orders down rather than the structure. For a rear city, it should cover a move forward with rearKeeps holding some troops back, recruiting both with and without a defence fund, selling food above kSpareFood at a good price, building the town, and doing nothing. For a front city, it should cover recruiting from gold beyond the troops' needs, buying food when short, selling surplus, and the castle-versus-town choice under threat and without it. It should also cover the holds-ground path with and without a defence fund. Ideally the same set of game states is run before and after, and the resulting orders are compared field for field.